When a list wraps its entries to the column width, an embedded button inside the text counts as zero width, the same as a formatting code. A line holding a button therefore runs past the list's width, and the button can end up on a line that has no room for it. I want wrapping to give each button the room it actually takes on screen: its label plus a frame on each side. A button that does not fit on the current line should move whole to the next one.

Right now Wrap walks the text column by column. When it reaches an escape it skips over the whole code using ReadTextCode's length and adds nothing to col. That is correct for colour and style codes. An embedded image or button, though, is drawn with real width, so the wrap computes lines that come out too long once drawn. The list records buttons in d->images under the number carried in the code. So Wrap needs the NListData to look one up, and its only caller, AppendLines, has to pass d.

For an Embedded code I want the width as the list draws it. That is the label read through MUIA_Text_Contents with text codes stripped, plus two columns for the frame. If there is no image under that number, or it has no label, the width is just the two frame columns. Before accepting the code I check whether col plus that width exceeds width. If it does, I break so the code starts the next piece. The existing inner loop already admits escape codes even when col has reached width, and only this new check stops a button. I skip the break when col is 0, because a button wider than the whole list would otherwise never be placed and the loop would stall. There it simply overflows its own line.

A test should add a button labelled "contents" as image 1, set the width to 20, and add text that reaches the button near the end of a line. It should then check that the last line begins with the button code and holds the rest of the text, "\33o[1@1].", instead of the button being split off or kept on the line before.